After a wrap or a restart, a second packet with the same index but a smaller clock can land below the point where the current offset took effect. That packet, and later packets below it, then map through an older offset, a whole wrap period early. Every accepted packet should map to its own receive time.

In `StreamClock::accept` a point goes into `history_` only when `history_` is empty or the offset changes, and it records the index and clock where that offset began. The look-up finds a packet's offset from the first point at or below its clock. A same-index packet with a smaller clock is rightly not treated as a wrap, so `offset_` stays the same and nothing is pushed. But its clock can fall below the last point's clock. Take a packet at 100 after the wrap point at 200: the look-up then falls back to the older point and gives a time off by a whole period. Later packets between 100 and 200, such as index 3 at 150, go wrong the same way.

Pushing a duplicate point with the same offset would break the rule that points differ in offset, and it would also use up history slots. So I lower the last point's clock to the new clock when the offset has not changed. The test should run three cases: right after a wrap, a dip at a later index followed by the next wrap, and after a restart. In each, every packet accepted in the current generation should map within the jitter of its receive time. Packets from before a restart should map to nothing.